When a word is recorded, the translator works out the article and number rules a second time. It already knows at that point whether the piece is an article or starts with a digit. For pieces it then calls the general rule lookup again, which also compares the key against "THE", "A" and "AN". This is repeated work on a hot path. The article check should also be cheaper. The rules triggered must stay exactly the same.

Right now `recordWord` builds the token and then, for any piece, calls `rulesLookingAt(t)`. That call runs `isArticle`, which compares the key with up to three strings, and then `isNumber`. But `recordWord` has already decided the case earlier. The `articleKey` branch knows it found an article, and the non-letter branch can check whether the current word starts with a digit 0–9. I want the piece rule kept in a single constexpr helper in the header, taking an article flag and a number flag. `rulesLookingAt` of a piece and the recorder can both go through it, so the two paths can't drift apart. The recorder just stores the set in a local `pieceRules` and adds the anchor when it is non-zero.

I also want `isArticle` to stop doing three string compares. It rejects non-pieces and empty keys or keys longer than 3. Then it switches on length: "A", "AN", otherwise "THE". Cases a test should pin down: the keys "A", "AN" and "THE" match, while "AT", "TH" and "" do not. An article still wins over a number. The read of `CurrentWord[0]` has to happen before the swap or clear, and it must guard against an empty word. I'd check that the anchors recorded are unchanged, including for digit-led pieces.